Deciding whether Ctrl+Z is the focused pane's own typing undo or a deck undo currently sits inside the main view class. That rule belongs with the undo feature. It should depend only on the dialog and the card view, so that both the main view and the keyboard message filter can ask it without relying on the main view's internals.

Today `MQMainView::paneTakesUndo` first returns false when there is no deck or edit mode is off. Otherwise it requires the focused control to be the question or answer pane, and that pane to be marked modified. It answers yes only when the pane's text differs from `faceText` of `view_.currentCard` for the face that pane shows. The only member state it uses besides `view_` is `deck_`, so I can turn it into a free function beside `UndoFeature` that takes the `CardView`. I drop the deck check and rely on edit mode existing only while a deck is open. I still need to confirm that invariant holds everywhere, because otherwise `*view.currentCard` could be dereferenced with no card.

`onUndo` already returns early without a deck, so it only needs to pass `view_`. `isKeyForPane` needs a `view()` accessor on the controller, which I still need to check exists. The header gains the `CardView` include and takes over the comment. Tests should pin these cases. It returns true for a focused, modified pane whose text differs from the stored face. It returns false when the text matches, when another control has focus, and when edit mode is off.